The desktop shell cannot save the page as a PDF. It has no way to ask the user where to save a file and no way to print the current view to a file. Users want a save-as-PDF that uses the normal desktop save dialog and writes an A4 PDF without a print dialog.

The Shell interface is gaining two pure virtuals, choose_save_path and print_to_pdf, so GtkShell must implement both or it stops compiling. Both may be called from any thread, but GTK work has to happen on the main thread. The other overrides, such as present, already hop over with queue_on_main and capture the shared widgets_ handle, so I follow that pattern. The GTK specifics, meaning the portal-aware file chooser and the WebKit print operation, go into a separate save_dialog_gtk header. That keeps this class as thin glue. The request and the callback are moved into a mutable lambda so they are not copied.

There are two edge cases. If the window is already gone, the dialog should still open, just with no parent. If the view is gone, printing cannot proceed, so done is called with an error, "창이 닫힘", rather than being dropped. Otherwise the caller would wait forever. Tests should check that done always runs on the main thread, with nullopt when the user cancels and with a failure when the view is closed.